Borrowing a table's float memory in place, instead of copying it, should happen only when that is dependable. Today the borrow path is tried for any table-like input, including pandas.DataFrame subclasses. Free-threaded Python builds should always copy, since other threads run Python code while the data is read. A NumPy array resized along its third or a later dimension should also count as changed. Otherwise a matrix can end up reading memory that has moved or been freed.

Right now `is_exact_frame` sits in this file's anonymous namespace, and only `scan_exact_frame` calls it. Meanwhile `pyany_to_vec` tries `read_shape` and `borrow_float_frame` on any input where `may_borrow && out.is_table()` holds, and it never asks whether the object is exactly `pandas.DataFrame`. The header comment for `borrow_float_frame` does say it is for exact frames. I want the adapter to check that up front, so a subclass goes straight to the copy path. I could write a second type check in the adapter, but that would duplicate the `loaded_module_attr("pandas", "DataFrame")` lookup. So I am moving the existing function out of the anonymous namespace and declaring it in the header next to `scan_exact_frame`. Its body stays the same.

In the adapter I also force `may_borrow` to false under `Py_GIL_DISABLED`. Then both the float-matrix path and the frame path copy. `ArrayLayout` currently records only the first two dims and strides. I am changing it to keep vectors covering all `ndim_` dimensions, and `unchanged()` will compare every one of them. Tests should check three things: a DataFrame subclass is copied, not borrowed; a free-threaded build never borrows; and resizing a 3-D array along its last axis makes `unchanged()` return false.